The report viewer's open, save, save-back and export commands misbehave at the edges. A failed export can open an older file of the same name. The picture (JPEG-in-RTF) export can include stale pages from an earlier run. A failed open forgets which file the shown pages came from. A name with an upper-case extension is not kept. A save-back that cannot write may damage the file or fail without a clear message. These should be fixed, and the export scratch file should go to the first folder that can actually hold it, so users never see wrong or lost reports.

The viewer's open and save flows are only lightly covered today. The existing tests stop at settings handling and window closing. Nothing pins down what happens when a dialog answer, a file on disk or a folder permission is unfavourable. Four faults need mending. An export that fails to write still hands a file to the shell, and that file can be an older one left under the same name. The RTF-with-pictures export gathers every FRV_JS.*.jpg in the DSP folder, not just the ones it made. A load that throws has probably already replaced ReportFileName, so a later SaveBack writes into the damaged or foreign file. Loading X.F3Z probably gets normalised to a lower-case extension, so the edit lands in a new X.f3z.

The cause in each case is probably the order of steps. The name is set before the load succeeds. The shell open runs without checking that this run's write worked. The picture files are found by pattern rather than tracked. For save-back, writing straight over the target means a write that fails partway leaves a truncated file. The safer way is to write beside the target and replace it only on success. When the folder itself is read-only, the intent is that the original stays byte-identical and the message names the file. Writing to a scratch location inside a locked folder would fail, so the message has to come from that failure and not be swallowed.

The scratch path for exports should follow one fallback order. First the DSP folder under ProgramDir, if the file there can be written. Next ProgramDir itself. Then the system temp directory taken from TMPDIR. I'll put this in one helper, ExportScratchFile(programDir, name), so the tests can check the order directly instead of inferring it from shell calls. The other choice is to keep the path logic inline in each sb*Click handler. That would repeat the order per export kind and make the "no program folder" branch hard to reach. When every folder refuses, the export must raise an error naming the attempted path, for example TMPDIR/export__.xls, and the shell must open nothing.

The save dialog needs care at the edges. The chosen filter type decides the extension, so a typed "copy.txt" under type 1 becomes copy.fp3. With OnlyCompressed the filter offers only *.f3z, so "a.fp3" becomes a.f3z and no .fp3 appears. A cancelled open, where the dialog answer is empty, must leave the name and the Messages list untouched. The page counter and window title should follow the opened report, and GFROpenDir should be updated. Capitals in a loaded name must survive into ReportFileName and into save-back.

Beyond the viewer, this touches the compressed save and load in fmFrc4. The tests call SaveCompressedReport and LoadCompressedReport directly through a throwaway TfmFrvm4 holder, and they expect the JPEG quality to come from the stored FJpegQual. The rvw view should be emptied after the picture document is saved. The last-chosen XML and JPEG variants should persist as FLastIsXML and FLastIsJPG, so a restarted viewer's face buttons export those kinds. The test file needs Frc4Fm.h, plus cstdlib for setenv and cstring for strlen.

The tests should cover the following. The save-then-open walkthrough, with exact filter and title strings. Each mended fault as a table case run in a fresh viewer, so that no state leaks between cases. The locked-folder save-back for both the .fp3 and .f3z forms, checking byte identity and a message that names the file. A round trip of a real prepared report from ORBELIN_REAL_REPORTS that keeps everything it held. Magic bytes for each export kind, together with the shell's open verb and path. The three-step scratch-folder fallback, with TMPDIR pointed at a scratch directory and unset afterwards.